Two copies of the game started from the same folder can lose a high-score result. When both finish, each writes back the table it loaded at start, so the later save wipes out the earlier one. A save that fails, for example on a full disk, should not stop play. The old table on disk should stay as it was, and the player should be told why on the terminal. Reading the table should also never hang or load something huge when the high-score path is a pipe, a device, a link to one, or an oversized file.

Today the high-score file is handled like any other data file. `check_data_files` sizes it through `data_file(name)`. `read_highscore_file` loads it with `read_whole_file`, and `write_table_text` stores it with `save_whole_file` to the same `data_file` path. Both writers run inside `guarded` with no handler of their own. The form also keeps no memory of what it last read or wrote, so when a result is recorded it cannot tell whether another game has changed the table since.

I want every access to the table to name one path, `table_file()`, so that the check, the read, the write and a lock taken while recording a result all agree. Reads go through `read_stored_table`, which uses `read_small_file` with a cap of `kFileLimit + 1`. The extra byte lets a table that another game stored at 121 bytes still load, while nothing larger is read. Both the read and a successful write remember their bytes in `last_table_bytes_`. The record step, under the lock, can then re-read the table and reload the captions only when the stored bytes differ, instead of blindly overwriting. Keeping the bytes gives an exact comparison that needs no parsing. Both writers get a failure handler, `tell_not_saved`. It reports the file name, "not saved", and the exception text through `platform_.report`. The window keeps the new table, and the old file remains because `save_whole_file` leaves it as it was when it fails.

Elsewhere, the completion code needs to take the lock, re-read, re-rank and drop a result that has been beaten in the meantime. The platform layer needs the size-limited reader, and the test fixture needs to start a second game on the same folder. Tests should pin down a few things: the reader accepts exactly the limit and rejects a byte more, and it fails quickly on a fifo, on `/dev/zero`, on a link to a fifo, on a directory and on a missing file. Saves killed mid-write must leave a complete table. A full disk must report the failure without ending the game. Two games must both keep their results.